Deleting a folder recursively fails on very deep trees. An archive can unpack into something like d/d/d/… more than a thousand levels deep, and removing it runs out of open files partway down, leaving a half-deleted tree and an error. Deleting should work however deep the tree is, within the process's open-file limit. It should still cope with read-only folders, still remove links without touching what they point to, and still name the exact path in any error. Users must be able to clean up whatever an archive produced.

Right now `RemoveFolder` takes a parent descriptor and a name, makes the folder enterable, opens it and hands the `DIR` to `RemoveContents`. That reads the names and recurses into each subfolder while its own `DIR` stays open. So every level of depth holds one descriptor until its subtree is gone. With a limit in the dozens and a tree a thousand levels deep, opening fails with too many open files long before the bottom. Recursion also grows the call stack, but the descriptors run out first.

Reopening each level by its full path from the top would avoid holding descriptors. But the paths get very long, and walking the whole chain again on every step costs a lot. I would rather keep an explicit stack of small records: the name in the parent, the folder's device and inode, the entries read on entering, and the index of the next entry. Only the current folder stays open, plus its parent briefly on the way back up, so depth costs memory instead of files. To climb, I open ".." from the current folder and compare its id with the one recorded for the level above. If it differs, the folder was moved or replaced, and I stop with an error instead of carrying on somewhere else. Then I `unlinkat` the finished child with `AT_REMOVEDIR`. Links are never opened as folders, so a link pointing outside is only unlinked.

Edge cases: read-only folders still have to go through `MakeEnterable` before opening, and the top-level entry point changes shape because it no longer takes a parent descriptor. Callers of `RemoveFolder` need a look. Error messages lose the path that used to be threaded through the recursion, so `PathBelow` rebuilds it from the top path and the names on the stack.

The test should build a tree 1100 levels deep with a file, a link to an outside folder, and a read-only bottom folder. It then deletes the tree with the file limit lowered to 64. Lowering the limit in the test runner itself would affect everything else, so I fork, lower it in the child, and send back "deleted" or the exception text through a pipe. The parent checks that text, that the tree is gone, and that the file behind the link survives. The test source probably needs the headers for `pipe2`, `fork` and `waitpid` checked.